Creating a bitmap surface currently also allocates and zeroes a full-size pixel buffer. The drawing section already holds its own pixels, so this second copy is usually never used: it doubles memory use and slows creation for large surfaces. The buffer should exist only when a surface is read back or saved. Invalid or oversized dimensions must still be rejected at creation.

Today CreateSurface calls ResetFormat and then gdi::CheckedDibBytes. It returns false on zero and otherwise assigns that many zero bytes to surface.pixels before it creates the DC and the DIB section. The DIB section gets its own bits pointer, so surface.pixels is not what drawing works on. The buffer is consumed by ReadSurfacePixels, which hands it to GetDIBits, and by code that writes the buffer directly for saving, such as MakeOpaque. So every surface pays for a zeroed copy up front that only the save path wants. I'll keep the CheckedDibBytes call in CreateSurface as a pure validity check, so bad dimensions still fail before any GDI object is made. The sizing moves into a separate SizePixelBuffer helper that reads width, height and bit count from surface.info.bmiHeader.

ReadSurfacePixels calls the helper first, and MakeOpaque must call it before filling. Any other code that touches pixels without reading first, possibly LoadSurface, still needs a look. I use resize rather than assign because both callers overwrite the whole buffer anyway, so zeroing an already-sized buffer again is wasted work. Tests should check three things. A fresh surface has an empty pixel buffer. After ReadSurfacePixels the buffer size equals CheckedDibBytes for the header. Saved output is unchanged, and invalid dimensions still make CreateSurface return false.